When a session ends, it sends SIGTERM and SIGHUP together. Ctrl+C can also be pressed twice. Today the second signal ends the run at once by force and cuts short the orderly end the first signal started. This can drop letters' outcomes and counts that were about to be written. A later signal should change nothing, and the run should still end with 128 + the first signal.

Right now the waiting thread calls sigwait. If a signal was already received, it calls endByForce(128 + received) right away. So a second signal is a forced end, and the header comment for AddForcedEndCleanup names "a second signal" as one of its triggers. I want later signals to be taken and ignored, so the only forced end left is the 4.5 s deadline. The header comments need to say this. SetTerminationHandler should say later signals change nothing and that the status is 128 + that first signal. AddForcedEndCleanup should list only the deadline.

There is one subtle case. Signals that are pending together are handed over lowest number first, so SIGHUP would come before SIGTERM even though SIGTERM was sent first. For the first signal only, I check sigpending and prefer SIGTERM, then SIGINT, then SIGHUP. Tests should send SIGHUP right after SIGTERM. They should then check that the end is the orderly one: counts are stored and the exit status is the one from SIGTERM.